The status poll reads the driver on the window's own thread. A slow or silent line therefore freezes the whole window until the read gives up.

The poll should wait without blocking the window. A poll that is still out when the port is closed, "自动更新" is unticked or the address switches change must not write stale values into the fields when it ends.

Separately, opening the port with no baud rate selected must fail with the usual "open failed" message instead of trying a rate of 0.

Today OnTimer calls m_link.ReadStatus inline, so every tick can block the user-interface thread for as long as the driver takes. I move the read onto a worker and queue the result back to the window, so only the window thread touches fields. A second poll must not start while one is out, so a slow line never builds a backlog. That leaves polls that finish after the situation has changed. I tag each poll with a generation number and bump it whenever the answer would be wrong. UpdateAddress bumps it, but only when the address really differs. The close branch of OnOpenPort and OnAutoUpdate bump it too. The callback then drops any result whose generation is old, or that arrives when auto-update is off or the link is closed. I prefer this over cancelling the read, which the link probably cannot do cleanly. Teardown still needs to close the port and join the worker, and the header and destructor need a look for that.

In OnOpenPort, UpdateAddress already calls UpdateData, so the extra UpdateData call goes. The baud lookup used itemText on an index that may be -1 or out of range, or on a null combo. I check that a rate is chosen first. If none is, I show OpenFailed and leave the button alone.

Tests should pin down several things: a -1 selection fails with the message and stays closed, ticks keep running while a poll waits on a silent driver, a late poll leaves the fields unchanged, and an accessibility toggle still updates the address.